Data-driven tests that load their columns from a table file fail or show garbled column names. The column names go away once the loading helper returns, yet the test framework still refers to them later. Column names should stay valid for the whole test run.

AddTableRows reads a table with ReadTable into a local `table` and passes `table[0][c].c_str()` to QTest::addColumn. QTest stores the name pointer rather than copying the string, so when `table` is destroyed at the end of the function those pointers dangle. Any later lookup of a column by name then reads freed memory. Row names go through QTest::newRow, which I expect copies its argument, so I am leaving those as they are. That is still worth confirming.

The fix is to give the column-name strings static lifetime. A function-local static std::set<std::string> works: I insert each header and pass `insert(...).first->c_str()` to addColumn. Set nodes never move, so those pointers stay stable across later inserts, which a vector would not guarantee. Repeated headers across tables are stored only once. A test should load a table and then fetch its columns by name with QFETCH, and it should get the right values.